Presets and console data can only be parsed from files on disk, or through an awkward call that takes a raw pointer and a 32-bit size. Callers need to parse file bytes already held in memory the same way a file read does. Oversized input should fail as an I/O error rather than being handled separately by each caller.

Today the MBDF header declares readImage, which takes a raw pointer and a std::uint32_t size. It returns Failure when openImage fails, and its comment names null bytes as a failure case. Callers such as readMBDF check for more than 32 bits themselves and cast the size down, and they map that case to FormatError. The preset and console code also joins reading and checking inside one function tied to a path. That leaves no clean way to feed them bytes from memory. I'm replacing readImage with readFromMemory, which takes a std::span<const std::uint8_t>. The span carries its own length, so a null pointer with a nonzero size cannot be passed. The 32-bit limit moves inside the function and returns IoError, as a file beyond 32 bits would, and a failure from openImage becomes IoError too. This needs the span include.

Callers have to change. readMBDF drops its own size check. The preset and console readers split their checks from the read so that a memory path can reuse them. The existing truncation test moves to first(cut). The null-pointer check in that test goes away. A new test should pin down that the bytes read from memory and from the same file on disk give the same result, including for malformed headers, data after #END, and cuts inside every block's header and parts.